The test that checks whether a software GPU adapter declines loops it would cut short sets up its own adapter and device just to learn what kind of adapter it has. New splitting tests need the same check. There should be one shared way for tests to ask whether the adapter is software, so the logic is not copied into every test.

ASoftwareAdapterDeclinesLoopsItWouldCutShort currently calls gpu_adapter(), asserts that an adapter exists, calls request_device, and asserts that the device came up. Only then does it compare adapter_type with WGPUAdapterType_CPU and skip if the adapter is not software. The splitting code now checks the kernels' loop bound against kSoftwareLoopLimit on software adapters, so tests for it will probably need the same probe. I am moving the probe into a shared inline helper, adapter_is_software(), in the test header that already holds point_at_installed_library, and the test becomes a one-line skip.

The helper cannot use ASSERT_TRUE, because ASSERT_* only returns from functions that return void. It uses EXPECT_TRUE instead and returns false when either step fails. A missing adapter or device is still reported as a test failure. In that case the test then skips as if the adapter were not software, which is an acceptable cost of the shared helper. The test should keep pinning that the software adapter declines a loop like "x0 > 50000" over the two-step trace.